Exporting records into a database file can destroy the existing file. If the export fails partway, for example because one record cannot be stored, the old file is probably already empty or gone. A failed export must leave the previous file exactly as it was.

Right now TvxDBConverter::Export builds a TDatabaseMgr on the target fileName, apparently with the create-new flag set. That constructor probably writes an empty database file at once, before any record is merged. After that it calls MergeList and Save. If MergeList throws, for instance with a data error for a record without a valid name, the catch logs "Speichervorgang fehlgeschlagen" for every record. By then the target file has probably already been replaced by an empty one. Save itself only replaces the file once the new one is completely written, but that guard comes too late.

I will collect the records in a manager that has no file of its own, so nothing touches the disk while merging. Then I write the result with a new const SaveCopy(fileName), which uses the same complete-then-replace path as Save. Opening the target without create-new is not an option, because that would merge into the old content instead of replacing it. The stored count is still taken before the write. A test should export a list containing an invalid record and check that the target's bytes are unchanged and the errors are logged. A second test should check that a good export replaces the file.